When someone tabs into a skinned list view, nothing shows that the table has the keyboard focus. The focused table should draw a dotted outline around the selected row in the selected-text colour (the skin's, else the platform's). With no row selected, it should outline just inside the rows' area in the text colour. Without focus there should be no outline, and none should be left behind after focus moves.

Today the skinned list view passes WM_PAINT to the platform list view. It only reaches the second switch in WndProc, which calls CheckScrollBars when not updating. The platform control draws its own dotted focus frame in its own text colour. That colour ignores the skin's selection text colour, and nothing is drawn when no row is selected, so the skin gives no reliable focus cue. I plan to take WM_PAINT over in its own case. PaintWithFocusCue lets the platform paint the rows into this class's paint context and then draws the cue on top. After that I still call CheckScrollBars unless updatingScrollBars_ is set, so the scroll-bar behaviour on paint is kept.

CurrentFocusCue decides the rectangle and colour: the whole selected row in the selection text colour, else the rows' area inset by one pixel in the text colour. It returns nothing without focus. I keep drawnFocusCue_ so that losing focus or changing the selection can invalidate the old outline and it doesn't stay behind. The dotted pattern is already duplicated in the button and the platform list view, so I am moving it into a shared gdi::drawDottedFrame. The test should check each palette (skin and platform) in each focus/selection state. It should look for dots at the corners and every other pixel, with the colour underneath in the gaps and whenever there is no focus.